Reading a compressed archive still goes through the C library's stdio layer: a FILE handle, its own hidden buffer, and error codes rebuilt by hand from errno or a fixed EIO. Writing already goes straight through descriptors. Archive input should be read the same direct way, without a second layer of buffering. It should report the real system error when opening or reading fails instead of a generic one. It should cope with interrupted reads, and the file should be closed even if something goes wrong partway through.

Today the archive's InputFile opens the archive with std::fopen and reads with std::fread into its own buffer_ of kReadBuffer bytes. If opening fails, it takes the error from errno, falling back to EIO when errno is zero. If a read returns nothing and ferror is set, it always reports EIO, so the real cause is lost. On top of that, stdio keeps its own buffer under ours, which means every block gets copied twice. The platform layer already writes files straight through descriptors, so the natural fix is to add a read-side counterpart there. It sits beside the writer in the same header, which therefore stops being only about new files and gets a broader name.

The platform-level InputFile does the descriptor work. It opens with O_RDONLY and O_CLOEXEC, retries a read interrupted by EINTR, and takes the error from the failed call. It is move-only and closes the descriptor in its destructor, so the archive's InputFile can hold one by value. That class then needs neither a destructor nor deleted copy operations: the member already makes it non-copyable, and it is still handed out through unique_ptr. A raw read() may return fewer bytes than asked for even before the end of the file. fread used to hide that, so read() now loops until the buffer is full or a read returns 0. This keeps the old behaviour of full blocks until the last one. It matters because callers probably treat a short block as the end, and 0 still means the end. The cerrno and cstdio includes are no longer needed, and the remaining includes get sorted.

A test should decompress an archive larger than one buffer and check the output byte for byte. It should also check that opening a missing archive reports "no such file" rather than EIO.